When a download is saved to its temporary file and the disk refuses it (a write runs out of space, the flush to disk fails, or closing the file reports an error), the failure is not reliably caught. The download can look successful or leave a half-written temporary or final file in the game directory. I want any such failure treated as a failed download. It should show the usual "couldn't create the temporary file" network error naming the temporary path, set the status to failure, leave neither the target nor the temporary file behind, and release a waiting script.

The download path writes the response body to a "<name>_tmp" file and then moves it into place. The existing error, "ネット接続エラー：一時ファイルが作成できませんでした" with the temp path as the second line, fits a failure to open that file. Whether the writes, the sync and the close have their return values checked as well still needs a look. A short write on a full disk, an EIO from fsync, or an error from close are the cases that matter, because each one can let a truncated file be renamed over the target. A file system that reports errors late may only report them at sync or close.

To test this without a full disk, I route the temporary file's write, sync and close through an overridable file layer. Production uses the real calls, and a test installs a replacement only for a scope. Mocking at the socket or HTTP level would not reach these calls, and filling a real volume is not practical. The download code then has to treat a negative result from any of the three the same way. It closes the descriptor if it is still open, deletes the temp file, skips the rename, reports the temp-file error, publishes -1 in the status slot, and clears downloadWait.

Close needs care. Once close has been called the descriptor is gone even if an error comes back, so the cleanup must not close it a second time. The test's close override closes the real descriptor first and then reports EIO, which matches that behaviour and does not leak descriptors across iterations. The write override sets ENOSPC, and the sync override sets EIO, so any errno-based message sees a realistic value.

The test runs a waiting fetch of /dir/w.bin once per failure kind. It clears reports between rounds and scopes the seam, so the checks afterwards use the normal file system. It checks that the status is -1, that exactly one error is shown with the message and the temp path, that w.bin does not exist, that no temp file remains, and that downloadWait is 0. Counting exactly one error confirms that a failure is not reported twice, once at the write and again at the close.